Attachments whose non-ASCII file names are written as encoded words that get split across folded header lines (Outlook writes long names this way) come out truncated or garbled. The full, correctly decoded UTF-8 name should be recovered so users see the real file name.

Right now attachment_filename takes the filename parameter from Content-Disposition, falls back to the name parameter from Content-Type, and trusts whatever GMime returns. GMime has a fault with split encoded words, already noted earlier in the file and worked around there by join_split_encoded_words. Because of that fault, a parameter value made of several adjacent encoded words comes back cut short. I want the same repair for file names. When GMime returns a non-empty value and the header exists, I can read the raw header value, unfold it, and pull out the plain name=value parameter. That means handling quotes and backslash escapes and matching the parameter name case-insensitively. If the raw value contains "=?", I join the split words and decode them with g_mime_utils_header_decode_text. In every other case I keep GMime's answer.

Restricting this to values that contain "=?" leaves RFC 2231 parameters, which have no plain name=value form, and ordinary names on GMime's path. The fixture test should pin names whose encoded words are split across lines. I'll use ones like "été.pdf" and "Rechnung für März.pdf", and one name that comes through Content-Type, "été.txt". Each should also have its content type and body checked.